On a desktop whose locale uses a comma as the decimal separator, such as German, the app can write settings and read numbers in a way that depends on that locale. A value saved in one session then may not read back after the locale changes. Numbers written to settings and typed surface pressures should read the same under any locale.

Startup settings are written with GeneralNumber and read back with SettingNumber. A typed surface pressure is read with LeadingNumber. If any of these go through the C library's locale-aware conversion, a German desktop writes "2,5", or fails to read "2.5". A file written before the user switches locale then breaks on the next start. I want writing and reading to always use the point, whatever the process locale is. I won't try to tag stored values with the locale they were written under. Related tests for NumberFormat, chart labels and report texts cover the formatting side under the same comma-decimal locale.

The test in this file switches to test::kCommaDecimalLocale through ScopedLocale, the same helper the other tests use. It asserts that the locale really gives a comma, so a machine without the German locale fails loudly instead of passing for nothing. Under that locale it writes a mix of values: a fraction, a negative, a large value, a small fraction and an integer. It also reads "2.5", "+7" and " 0.85 bar" directly. After the scope ends it reads every written text back and expects exact equality with the original value.